Placing a table order costs two round trips to the database. The commit goes out first, and then ticket printing waits again for its own reads. The ticket reads only need to happen after the order is stored, so they should ride along with the commit and cut that extra wait from every order.

Today PrintTickets builds its batch of reads internally through an anonymous-namespace TicketReads and sends them with db.Queries. RouteOrderPrinting calls it only after the order's transaction has committed, which means a second wait. The header only declares PrintTickets. I'll expose a public TicketReads overload that takes the sale list text, converts it with RequireSaleList, RequireSales and ListOf, and forwards to the existing builder. PrintTickets gets an optional read pointer and uses those rows when they are supplied, instead of querying again. This way the caller (OrderPrintingReads) can hand the statements to TransactionGuard's new Commit(reads, results), and the list of reads stays defined in one place instead of being copied.

The edge cases are about trust. If the commit succeeded but only the reads failed, the caller passes no rows. If the vector's size is not kTicketReads, PrintTickets falls back to querying, so it never indexes a short vector. When the supplied rows are used, the vector is moved out. OrderPrintingReads returns empty when printer type is 1 or ORBA.INI can't be read, and the order mode interface needs PrintReads and Print(groups, read). A test should check that supplied rows produce the same tickets as a fresh query. It should also check that a wrong-sized or null read falls back to querying.